Running "mzk card.img" or "mzk /dev/sdb", or opening an image through "Open with" in a file manager, ignores the named medium, and the program starts at device selection. The medium named on the command line should open straight in the browser. When it cannot be opened, the user should see an error naming it, and the program should fall back to selection.

Today the only command-line parsing is debugTargetOfArguments, which picks out "dbg=..." and ignores everything else. Nothing reads a medium name, so main always begins at the select window. I'll add mediumOfArguments next to it. It returns the first argument that is neither "dbg=..." nor an option starting with "-". It skips argv[0], and it returns an empty string when there is none. File managers often pass "file://" URIs, so a local "file:///" address has to be percent-decoded to a plain path ("%20" becomes a space). A "file://host/..." address names another machine and is not local, so it gives an empty result rather than being treated as a path.

main then sets windows.startMedium and windows.openMedium = openMediumNamed so that ProgramRun opens the browser first. Tests should check the bare program name, a medium that comes after "dbg=null" where only the first plain argument counts, a medium after "--sync", the decoded file URI, and the remote host case. A startup test covers a missing file and a folder, each of which shows an error naming the medium.